The border-processing steps can only report progress to the host's completion-bar dialog. Because of this, tests must open a simulated bar and read the simulator's output log to see what was reported. Border parsing and joining should report progress through the project's own progress interface. That way any recorder can watch it, and the header no longer needs the host output API.

Right now ParseCellEdges and JoinGridSegments take an MSDialog* and call mdlDialog_updateCompletionBar directly. Each call site works out the percentage itself. The joiner guards against a zero total, but the parser divides count * 100 / total unguarded. That is probably fine, since it only runs after at least one cell. Because of the MSDialog* parameters, this header includes host/msoutput.h. The plan is to take a CProgress* and include support/Progress.h instead. CCompletionBar becomes one implementation of CProgress, which lets a test pass its own recorder. Both the parser and the joiner would use ShowSteps. I need to confirm that ShowSteps treats a zero total safely, since the joiner's explicit total_ > 0 check goes away.

The other pieces also have to change. ProcessBorders' signature, the CSegmentJoiner member, and callers that previously passed Handle() now need to pass the bar object itself. The progress test should use a recorder to pin the exact sequence. Parsing should show one update per cell, ending at 100. Joining should start at 0 and end at 100, with the exact text for each phase.